Opening a KV model loads the whole file into one buffer, checks it, and then copies it into the model's tables. For a large model this holds the file and the model in memory at the same time and copies every byte a second time. I want KV files read block by block into their final storage with far less memory and copying. The rules must not change: the model stays untouched unless the whole file is accepted, every vertex index is still checked, and a file that shrinks while being read is handled sensibly.

At present the format code exposes checkKv, which takes the whole file as a span. It reads the header, places the blocks, and checks that every triangle and line index is below the vertex count. commitKv then copies from that span into the model. Both depend on the file already sitting in memory, and that dependency is why openModelFile reads the whole file first. The fix is to separate what needs only the header and the file length from what needs the bytes. I will add layoutKv, which is checkKv without the index checks and works from the parsed header, the header's length and the file's length. The loader can then place the blocks before reading any of them.

I could read straight into the model's own tables, but then a refused file, such as one with a bad index late in the triangle block, would already have overwritten the model. Instead the blocks go into a separate KvTables, and commitKvTables moves them in only after acceptance. To avoid paying twice for large models, prepareKvTables sizes each table as either the full new model table, which is later swapped in, or just the file's rows, which are later copied, whichever moves fewer rows. The RowTable allocator from the model code means rows that are about to be overwritten are not zero-filled first.

kvTablePieces returns the byte spans the file fills, in file order, with an empty span for an absent colour or attribute block. Each span carries a flag marking vertex-index blocks, so the loader can run indicesBelow on each chunk while it is still in cache. This only works on a little-endian host, where the table memory matches the file's bytes. The two header sizes both need to be named for this. KORV is 20 bytes, and KVNE is 21 because it has one extra byte that carries nothing. So I will move kKorvHeaderBytes up beside a new kKvneHeaderBytes, which the caller uses to size its header read. korvPieces keeps using the same 20.

Some edge cases need care. If the file shrinks mid-read, the loader has to recompute the layout from the bytes it actually got and refuse the file if a needed block is cut off. An allocation failure while preparing the tables should produce an error rather than a crash. Tests should check that a streamed load gives the same model and modelColours as checkKv plus commitKv for both KORV and KVNE, with and without the optional blocks. They should also check that an out-of-range index or a truncated file is refused and leaves the model exactly as it was. The non-little-endian path probably still goes through checkKv and needs a look.